The registry cleaner finds problems but cannot fix them yet. It lists orphaned CLSIDs, missing help files, fonts, shared tools and DLLs, drivers, app paths, startup entries and uninstall entries, and then it stops. Users need a repair step that deletes each flagged entry in the way its category calls for. Before deleting anything, the repair should record what it removes in an XML file that can be imported again to restore the registry. Each category's summary should show how many entries were fixed. Errors such as a key that cannot be created must reach the user in both the windowed program and the command-line tool.

Today the class holds the problem list and the ignore list, a stop event, the current item, and references to the Machine and the Registry. It has scanning entry points and nothing that acts on the problems it collects. The ScanSummary rows exist, but nothing fills in a fixed count. The repair belongs on this same class because the problem records, the registry access and the machine's code page all live here.

For the repair I want one entry point, FixProblems. It takes the summaries and the snapshot file name and walks the list. It skips records whose key path is empty and hands each category to its own pass: FixClsid, FixHelpFiles, FixFonts, and so on down to FixUninstall. Separate passes fit because the categories differ in what they delete. One pass may remove a single value and another a whole key, so a single generic delete routine would end up full of category checks. Each pass writes its count into the summary row titled like its category, which keeps the summary's layout independent of the repair order. The snapshot file is deleted at the end. How that sits with being able to restore later needs a careful look when I write FixProblems.

Before anything is deleted, the snapshot goes through an XmlWriter held as a member, so every pass appends to the same document. SaveKeyToXml builds the nest of "k" elements for a key path and writes either just the one RegistryValue or every value, plus the sub-keys. It returns false with nothing written when the path is empty or the key won't open, so a broken path never leaves a half-open element. SaveKeyContent does the recursion over an already open key. It adds its own "k" wrapper only when it has a name, which lets the top level reuse it without an extra element.

Import is the reverse. LoadAsXml reads the file with an XmlReader and keeps a stack of open levels, each with a name and a handle. The handle is 0 when a key couldn't be opened, so the children of a failed key are skipped rather than written in the wrong place. LoadAsXml_OpenKey creates keys lazily from that stack. LoadAsXml_SetValue and the static ParseValueData turn the text and type name back into bytes. Text passes through EscapeXmlText and UnescapeXmlText, which handle &, " and < and convert ANSI to UTF-8 and back through the machine's code page. Non-ASCII names would otherwise corrupt the file or come back wrong. Failures are shown through a std::function messageDisplay. The GUI installs a message box there and the command-line tool prints to stderr. When nothing is installed, the message is simply not shown, which keeps this class free of UI code. The header needs string_view and the two XML headers, and both front ends need to set messageDisplay.

Tests should cover the following:
- A round trip through EscapeXmlText and UnescapeXmlText, including &, ", < and high-ANSI characters.
- ParseValueData for each supported type, with empty and odd-length input.
- SaveKeyToXml returning false and writing nothing for an empty path.
- A snapshot of a nested key re-imported into an emptied spot, comparing values and types.
- Records with empty key paths left untouched.
- Each category's count landing in the correct summary row.